The raw line reader hands out each line as a view that ends exactly at the line's last byte. The new-format converter wants to load and store a line's bytes a machine word at a time, so today it first copies every line into a padded scratch buffer just to have room to read past the end. That copy costs time on every line of large inputs. Every line the reader returns should instead come with a fixed number of readable bytes past its end, with unspecified values, whether the line sits in the read buffer or was joined across buffer boundaries.

At present `RawLineStream` keeps its input in a `std::string buf_`. `Fill` resizes it to `kBuffer`, reads, and then shrinks it to the bytes actually read. A line cut by the buffer's end is rebuilt in a `std::string carry_`. `Next` returns either a view straight into `buf_` or a view of `carry_`. In both cases nothing is guaranteed past the view. A line at the end of the data read ends exactly at `buf_.size()`, and a carried line ends at `carry_.size()`. So any word-wide read of a line's tail can run past valid storage, and that is why the converter copies each line into its own `padded` vector.

I want the reader to own the guarantee. I'll publish `kReadSlack` (32) and make both buffers `std::vector<char>` with explicit lengths, `size_` and `carried_`, kept separate from their capacity. `Fill` then sizes `buf_` to `kBuffer + kReadSlack` and reads at most `kBuffer`, so any view into it always has slack behind it. After the first call the resize does nothing, which also ends the shrink-and-regrow each refill used to do. For the carry, a small helper appends bytes and grows `carry_` until it holds at least `carried + n + kReadSlack`, at least doubling so long lines don't cause repeated resizes. `Next` resets only `carried_` and keeps the storage. I prefer this to reserving extra capacity in a `std::string`, because reading past a string's `size()` is not something I want to lean on. Keeping the copy in the converter would leave the per-line cost in place.

Every mention of `buf_.size()` in `Next` has to become `size_`. That includes the end-of-data sentinel for `nextLf_`, the `left` computation and the buffer-end checks. The CR-at-buffer-end branch needs care. It joins the piece into the carry and records the length before calling `Fill`, because `Fill` overwrites `buf_`. The line stays valid since it lives in `carry_`. This also folds the old assign-or-append split into one append, because `carried_` is already zero when nothing was cut. The slack bytes hold whatever happens to be there: the break, the next line, or stale data from an earlier fill. Callers must mask and never rely on their values, and the header comment says so.

On the consumer side, the converter drops `padded` and reads lines directly. A static check there that `kReadSlack` covers `RowBuffer::kSlack + 8` ties the two limits together, so shrinking the slack later breaks the build instead of memory.

Tests should check that every returned line has `kReadSlack` readable bytes past its end, ideally under a memory checker. The cases to cover are a last line with no break that ends exactly at the bytes read, a line longer than `kBuffer` joined over several fills, a CRLF split across a buffer boundary, a CR as the very last byte of the file, and files made of lone CRs. Line contents and the final false at end of input must stay as before.